The primitives that are placed at a point (a single pixel, a one-bit image row or column, a flood-fill seed) should round a real position the same way and clip the same way at every edge, on either axis. Far-off, infinite and NaN positions should draw nothing.

Today RasterPixel and RasterFloodFill each clamp x and y separately through PixelPosition to a fixed range of -2 to the size plus one. Then each checks bounds its own way: RasterPixel writes through PlotChecked, and the flood fill tests the seed against the surface by hand. The one-bit blit probably has its own variant. I want one placement step that turns a real position and a w by h size into the Overlap with the surface. It should clamp to a range that depends on w and h, from -w-2 to the size plus 2, so that even a large pull-in still lands fully outside. After that single check, callers write without further checks. For this, Overlap needs an Empty query, which also replaces the hand-written width and height test in ShowNow. I also want an inline Touch overload that marks exactly an overlap's pixels with no margin, so a primitive pays one call and RasterRestoreSince can build its tile rectangle once.

The test should pin down the rounding at the half points: -2.5 goes to -3, -2.49 to -2, -0.5 to -1, -0.49 to 0, 9.49 to 9 and 9.5 to 10. It should also check that a three-pixel run clips partially at either edge, both across and down, and that NaN, both infinities, 1e300 and -3e38 leave the canvas untouched. A flood fill should fill the whole canvas exactly when its seed lands on it.